The email settings dialog has two rough edges. Resetting the settings quietly ignores a failure to delete the settings file. That file holds the SMTP password, yet the form is still cleared as if the reset worked, so the user believes the password is gone when it may not be. The dialog's Tab order also skips around instead of following the form: the security choice should come before the test recipient. A failed reset should say which file stayed and leave the form as it is.

Today Reset_Button asks for confirmation and calls Delete_File on Preferences::Settings_File_Path(). It throws away the result and then clears every line edit, including _send_mail_password. If the delete fails, the password stays on disk while the dialog looks reset. I can't just trust Delete_File's return value, because a missing file (never saved) should still count as a successful reset. So I treat the reset as failed only when Delete_File returns false and QFileInfo::exists still finds the file. In that case I show a message naming the file in native separators and return before anything is cleared. Related code that removes series and template files is getting the same "deleted or already gone" check, so this stays consistent with it. The change needs QDir and QFileInfo includes.

For Tab order I chain setTabOrder over a fixed array: port, SSL, TLS, then the test recipient, test button, result status, and finally reset, close and save. Import_Wizard and Barcode_Gen_Window use the same loop. A test should make the settings file undeletable and check that the message appears and the fields keep their text. It should also check that reset with no file present clears the fields, and that focusNextChild walks the intended sequence.